The socket class's member fields use a trailing-underscore naming style. That clashes with the send path's own debug log tags, such as "mPendedSendLength" and "mbytessent", and makes the class harder to read next to those logs. All of the socket's private state should follow that member-prefix convention, consistently, in every file that implements the class. Behaviour must not change at all. That covers public property names, debug log text, send results, retry timing and pending-data handling. Callers and anyone comparing log output should see no difference.

The send flush is split across GenericSend, FlushOutOfBand, FlushNormal and WaitBeforeRetry. They all reach into the socket's private state by trailing-underscore names. The pending buffers and the peer come through send_, and the native socket through handle_. The last result is stored in bytesSent_. The retry settings are retrySendStart_, retrySendStep_ and retrySendTimes_. SocketAccess::HasPendingSend also dereferences s.send_ directly. Meanwhile the log lines in the same functions print tags like "<mPendedSendLength>" and "<mbytessent>". So the text a reader greps for and the fields in the code follow two different conventions. I want the fields to use the m-prefix form the log tags already suggest.

I'm going with a mechanical rename of the fields: send_ becomes mSend, handle_ becomes mHandle, and so on. I considered keeping the old fields and adding aliases, or renaming the public accessors too. Aliases would leave two spellings alive, which is the very inconsistency I'm removing. Renaming accessors such as lngRetrySendStart, BytesSent, Handle or DataMode would break callers. Those names are the socket's outward face and stay exactly as they are; only their bodies change to read the renamed fields. The debug log string literals stay byte-for-byte the same, so log output does not move.

Because the fields are declared in the class header, the rename has to land in every translation unit at once, or the build breaks. In the header, the inline accessors for BytesSent, DataMode, DisconnectKind, Handle, the three retry settings, IsConnectionAcceptor, IsServerSocket and Kind need updating. The send entry points need it too: ClearPendingSend, SendDirect and Send. There they touch dataMode_, maxPendedSendLength_, msgBeginMark_, msgEndMark_ and kind_. The pending-length and resume code uses maxPendedSendLength_, deferredClose_, recvPaused_ and recvWithheld_. The friend-style SocketAccess helper must change as well, since it reads the field, not an accessor. Other members of the class probably need the same treatment in files I haven't touched yet. I'll search the whole project for remaining trailing-underscore members of TAVSocket rather than trust my list.

The edge cases are about not changing semantics while editing many expressions. Take the comparison in FlushNormal: retryCount < mRetrySendTimes must keep the strict less-than. The carry-over computation Saturate(mRetrySendStart + currentStep) and the wait of int64_t{mRetrySendStart} + currentStep + carryOver must keep their widening. FlushOutOfBand's three-way split on result matters too. Results of zero or less clear pending data only when ConnectionGone says so. A short stream send consumes only what went out. Anything else clears urgent data. In each branch the assignment goes to the renamed bytes-sent field. The stack-allocated SendState& st = *mSend references must still bind the same object, so the nested-flush check st.normal.IsEmpty() after a wait keeps working.

There is a risk that a parameter or local already carries one of the new names. In that case the rename would silently shadow the member. I'll check that no function in these files has a parameter or local called mHandle, mSend or similar. The setters take "value", so they are fine.

For verification, the main test is that the project compiles cleanly with no leftover references. The existing socket tests should then pass unchanged. A useful pin is a comparison of debug-level-4 log output for one send that hits a would-block retry, before and after the rename. Also worth checking are the public retry properties round-tripping their values, BytesSent after a partial and a full send, and HasPendingSend while urgent data is queued. None of these should differ, and any difference means an expression was altered rather than only renamed.